The comment on the template source size limit says a parsed template takes "tens of bytes per source byte". That is vague, and it no longer matches the leaner value representation. The comment should give a figure that can be checked and say where to measure it, so the limit's reasoning stays honest.

The comment above kMaxSourceBytes explains why a megabyte of template source is the cap. It says a parsed template costs tens of bytes per source byte, that real chat templates are a few kilobytes, and that the cap stops a hostile template from taking gigabytes to parse. The value type is slimming down in the same round of work. The separate object pointer goes away, leaving a single shared_ptr, so a value is 32 bytes and a copy costs one reference count. Undefined values can also defer building their message. After that, "tens of bytes" overstates the parsed footprint and gives a reader no way to check it.

I'll state the figure as about fourteen bytes of heap per source byte and point to jinja_bench, which reports it, so anyone doubting the cap can re-measure. The reason for the limit and the 1024 × 1024 constant stay the same. Only the explanation changes. No test needs to pin this, though the benchmark's reported ratio is what keeps the comment honest.